Reading a memory file relies on one set of globals: the buffer, the position, the end and failure flags, the Ctrl-Z column, the byte-order-mark flag and the UTF-8 separator columns. Because of that, only one file can be read at a time. Any caller that opens a second file, or that checks a result after the close, depends on hidden shared state and on the order of calls. Each file being read should carry its own reading state, so that reads cannot disturb one another and a read's outcome stays readable after its close.

Today every read goes through file-level statics: `reading`, `read_ended`, `read_failed`, `read_name`, a fixed `read_buffer` with `read_length` and `read_position`, `ctrl_z_column` and the exported `file_had_byte_order_mark`. `OpenMemoryFileForReading` resets them all. `ReadChannelLine`, `MoreLinesToRead` and `NextFileByte` work on them, and `CtrlZColumn` and `ReadFailed` only exist to hand two of them out. So opening a second file silently wipes the first one's position. The checker has to read the byte-order flag from a global. `ReadWholeFile` copies `read_failed` into a local before the close, following a comment that the close resets the state.

I want a single struct that holds everything one read needs: the name, the open, ended and failed flags, whether a mark was skipped, the Ctrl-Z column, the separator columns of the last line, and the buffer with its length and position. The open fills it in, and every read and the close take it by reference. I considered a handle or index into a table kept by this file, but the callers already keep their own per-file objects (the checker's reader, the CSV table). A plain value they own is simpler and needs no lifetime bookkeeping here. With the state in the struct, `CtrlZColumn` and `ReadFailed` can go, because callers read the fields directly. The global `file_had_byte_order_mark` goes too.

The open begins with `file = FileReader()`, so nothing left over from a reader that is being reused survives. The buffer becomes a `std::string`, resized to `kReadBufferSize` only when the open succeeds. The mark test checks `length >= 3` before comparing the first three bytes, so stale bytes beyond `length` never count. `ReadChannelLine` can keep a raw pointer to the buffer's data for the whole call, because nothing resizes the buffer while reading. Lengths and positions become `size_t`, so the room left on a line is computed as `kLineLimit - line.size()`, which stays non-negative since the line never grows beyond the limit. The CR handling at the bound, the CR dropped before the end of the file, and the rule that a Ctrl-Z ends the file with its column recorded all stay as they are.

The close now also sets `ended` and zeroes `length` and `position`, so a read after the close returns the end. It still leaves `failed` alone and still sets `last_error` to 2 for a failed read. In `ReadWholeFile`, the old fatal test `failed || last_error != 0` after the close is therefore the same as testing `reader.failed`, and the local copy is no longer needed. A reader that was never opened is also fine: `FillReadBuffer` returns false when `open` is false, so `MoreLinesToRead` says no and `NextFileByte` gives -1.

Other code has to follow. `SeparatorsAsB3` needs to write into the reader's `utf8_separator_columns` through a pointer instead of a global, and its declaration needs a look. The checker's column helpers take their reader and read `file.had_byte_order_mark` and the separator columns from it, and the CSV path holds its own reader. Every other caller of the removed functions or of the old signatures still needs a check, and the header's summary comment should describe the per-reader model.

Tests should interleave two readers on different files and confirm that each returns its own lines in order. They should also cover: the Ctrl-Z column, both inside a line and at the start of one; a byte-order mark skipped and reported on the reader; a CR LF split by the line limit; reads after the close returning nothing; and `failed` staying true after the close when a read error occurred, together with `last_error` of 2.